When a script issues a CoAP client request from inside a coroutine, the record remembers the coroutine rather than the script's state. That coroutine can be garbage-collected before its callback runs. Cancelling or closing the state by its main thread then misses that request. Requests need to stay tied to the owning state no matter which coroutine started them.

Right now start_request stores the calling lua_State directly in ctx->rec.L, and records_of selects entries of g_coap_client_ctx_list by comparing ctx->rec.L == L. If the caller is a coroutine, that pointer is only a thread. Once the coroutine is collected, the pointer dangles. A cancel made from the main thread or from a different coroutine compares unequal, and so does the state-close path that finds records by the main thread. The request survives and later calls back into a thread that may be gone. The fix is to normalize to the main thread both where the record is created and where records are looked up, which means calling lua_state_main(L) in start_request and in records_of. The luaL_ref calls can keep using L, since the registry is shared across the whole state.

The other modules (timers, tcp, http, db, websockets, listeners, pcb) get the same treatment so that every record uses one key. A test should start a request inside a coroutine, let the coroutine finish and be collected, and then cancel from the main thread or close the state. It should confirm the record is freed and the callback never fires.